The seen database (seen.idx and seen.dat) lives in process-wide globals behind free functions. That makes it hard to open more than one, hard to test, and unclear who owns it. I want a database the relay owns and lends to the spool, the connections and the metrics page. The page must keep reporting ring records and position, and show zeros when no database is open.

Today the metrics page calls GetSeenFigures(), which reads globals in the seen module: the two mapped files, the table and ring pointers, the counts and the paths. Once those globals move into an object owned by the relay, that free function has nothing to read. The page builds its figures from MetricsSources, so the natural place for the database is a member there. I make it an atomic pointer, loaded once per scrape, because the page can be served before the relay has opened the database or after it has ended it.

When the pointer is null I report SeenFigures{0, 0}. That matches the old contract, where both figures were 0 while the database was closed. The spool and ArticleInit also have to take the pointer, and anything that set up the seen module or called CheckSeen/AddSeen as free functions still needs a look. A test should check both paths: a scrape with no database gives veltrane_seen_ring_records and veltrane_seen_ring_position of 0, and a scrape with an open database gives its record count and its current position.